A command-line front end now drives sends to the printer and owns standard output for its progress lines. Two things get in its way. The USB layer can tell a printer only by bus and device file, which change between plugs, so a user cannot be shown which physical printer is in use. It should also report the printer's serial number when the device names one. Closing the printer always prints "close device successfully" or "close device fail" to standard output, which breaks the front end's display. The front end needs a close that reports the outcome without printing.

Today the USB access layer keeps a device table and a handle table per index. It answers `deviceFileName` and `isDeviceOpen`, but it cannot read any string descriptor from the device. On the send side, `sendDataThread::closePrinter` calls `closeDevice(printerIndex)`, prints one of two fixed lines to stdout, flushes, and releases the printer lock. That output suits the old use, but the terminal reporter draws progress with carriage returns and erase sequences, so a stray line from the thread would corrupt it.

For the serial number I want a call that takes an index, a caller's buffer and its size, and returns the length or -1. The descriptor's `iSerialNumber` tells me whether the device names a serial at all. If it is 0, I return -1 without touching the device. Reading the string needs a handle. If the entry already has one in `handleTable`, I use it as it is and must not close it. Otherwise I `usb_open` a handle just for the request and `usb_close` it afterwards. I considered going through `openDevice`, but that would leave a handle in the table, and possibly a claimed interface, that the caller never asked for. A short-lived handle that never enters the table keeps the entry's state unchanged, which is what the test checks through `handleTable[0]`.

There are several edge cases. A null buffer or a size of zero or less returns -1 at once. Otherwise the buffer starts out empty, so every failure leaves a readable empty string. An invalid index, an empty entry, or a bus list that no longer holds the printer also returns -1. A refused open returns -1 with nothing to close. A negative result from `usb_get_string_simple` clears the buffer again. A small buffer truncates, so with size 4 I expect "SN-" and a length of 3.

The fake libusb needs support for this. Device ids gain an optional serial. When one is set, the fake stores it and sets `iSerialNumber` to a fixed string index. `usb_open` records which device each handle belongs to. A new `usb_get_string_simple` checks the handle and copies at most size minus one bytes plus a terminator. It answers -EPIPE for a string the device lacks, since a real device stalls that request. It records the call so the test can compare call sequences.

For closing, I split out `closePrinterQuietly`, which closes the device, releases the lock, and returns whether the close succeeded. `closePrinter` becomes a thin wrapper that prints the same two lines as before. The lock is still released whether or not the close succeeds. Nearby, the "in use by" message in `openPrinter` should probably go through `qDebug` rather than straight to stderr, for the same reason.

The serial test runs one row per path. With no handle open, the calls after the scan are open, get-string, close. With a handle already open, only get-string is called and the handle stays in the table. The truncation row uses a buffer of 4. A device with no serial causes no calls. A refused open causes only `usb_open`. An empty bus causes no calls. Every row compares the close count and checks that the fake records no violations. The existing close test runs both ways in a loop, resetting USB state each time. The quiet form must print nothing and return true exactly when the close result is 0. Both forms must close once when a printer was open.